The gui directory is one flat folder that mixes Qt adapters, application wiring, reusable widgets and whole windows, so it is hard to find things or to see what depends on what. Split it into subfolders by role, and keep every test building against the new header locations.

This test file pulls its gui headers straight from the flat folder: ActionEditor, CommandBar, ControlWidgets, MainWindowWidget, QtMainWindow, SchedulesWindow and ToolWindows. The folder is being divided by role. Thin Qt wrappers such as QtMainWindow, QtStatusItem and QtText go into adapters. Application-level pieces like ToolWindows, GlowmereApp and GuiContext go into app. Reusable controls such as ControlWidgets, ViewWidgets and Icons go into widgets. Full windows like ActionEditor, CommandBar, MainWindowWidget and SchedulesWindow go into windows. Every include path here has to follow the move.

I'm rewriting the paths outright rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to reach one file. The other test files and the moved sources need the same edits. The build's include roots probably need checking so that "gui/..." still resolves. Nothing changes in behaviour, so the existing tests compiling and passing is the check.